Two host behaviours still trip up the effect front end. Some hosts answer a time query from a process call by setting the sample rate or block size right there on the audio thread, while their main thread sets them too. ThreadSanitizer reports a race between the two. Separately, a thread that saves while the main thread closes the effect gets a chunk pointer it can only read after the close, and today that memory may already be freed. Both should just work. There should also be coverage of a project load where restores, saves, processing, rate changes and the close all overlap.

Today, when `effSetSampleRate` or `effSetBlockSize` arrives while `insideProcessing(*front)` is true, dispatch calls `setRateOrBlockSize` directly. It does not take `front->changing`. Every other path goes through `changeAlone` and so holds that mutex. A host callback made during `audioMasterGetTime` can therefore change the rate on the audio thread while the main thread's own change is halfway through its suspend, setting and resume. That is the race the sanitizer sees. The effect may then take a setting it never gets a resume for.

I can't simply take the lock inside the process call. The change under way on the other thread may itself be waiting for this process call to end, because a suspend waits for processing. Blocking here would deadlock. Dropping the setting is wrong too, since the host expects it to stick. So I use `try_to_lock`. If the lock is free, I apply the setting at once, as before. If it is held, I store the value in the front's `Asked` record, as new optional `rate` and `blockSize` fields. `doAsked` then passes them on as the process call returns, after any suspend and before any resume, the same way suspend, resume and close requests are already deferred. When a setting is applied directly, I clear any older pending value of the same kind first. Otherwise a stale rate would be replayed after the newer one and win. The interface comment describing how rates and block sizes reach the effect needs a clause saying this.

The chunk problem comes from close clearing `front->chunks`. A save can finish and hand out its pointer. The close, which waited on `changing` for that save, then frees the buffer before the saving thread has looked at it. I don't want to keep chunks forever. Records live until the module goes, and each effect made in a record's place would add more. My plan is to move the chunks to a `closedChunks` list at close. They stay there until the record's next effect closes. A save the close waited for has long been read by then. The header comment about chunk lifetime changes accordingly.

For the first test, the host callback alternates rate and block size on every `audioMasterGetTime`. The main thread meanwhile loops 200 rounds of its own changes. Output must stay finite, and the test is mainly meant to run under ThreadSanitizer. The second test saves on another thread, copies the bytes, then suspends and closes. It compares the still-held pointer with the copy; freed memory would by then hold allocator links.

The third test models a project load. One thread restores two distinct states, using JUCE's binary chunk form built by hand: 'VC2!', a little-endian size including the terminator, then the XML. Another thread saves and parses the attributes. An audio thread processes from the start, so the wrapper resumes itself at its first call. A host thread sets rate, block size and resume, then keeps changing the rate. The close lands after all four threads are past their third iteration, plus a sleep of up to a few milliseconds, across 12 rounds.

Each save must match exactly one whole state: the initial one with presetName "none", Alpha, or Beta. A mix of attributes would show a save interleaved with a restore. A save that returns 0 or a null pointer after the close is accepted. The test must also finish, since a hang would mean some wait never ends. I use the raw dispatcher and process pointers captured before the close, because that is what a host still calls after closing.